A message box whose text is taller than the screen grows past the work area. Its OK and other buttons end up off-screen, and the lower part of the text can't be read at all. The box should always fit the work area, with its buttons visible and clickable. The full text should stay readable by scrolling with the mouse wheel or a scroll bar, down to the very last line. This matters because very long messages (error details, long lists) otherwise leave the user with a dialog they can neither read nor close by mouse.

Today Execute sizes the text label to a fixed share of the screen width and lets FitText decide its height. It then places the icon centred on the label and puts the button panel below labelBottom. Nothing limits the label's height. A text of a few thousand words produces a label far taller than the work area, and the form grows with it, pushing the button panel off the bottom. The cause is simply that the label's height flows straight into the form height.

I want to compute the room available for text. That room is the work area height minus the form's frame (Form->Height() minus ClientHeight()) and minus the space the button panel and its margins need. If the label's bottom exceeds that room, I move the label into a borderless TScrollBox with a vertical TScrollBar of my own, sized to the room. The alternative the code suggests, letting the scroll box show its own scroll bar, would move the bar with the content under this platform's scroll handling. So I keep the label as the only thing that moves. The box's vertical scroll range becomes the label height and its OnScrolled shifts the label. The bar's OnChange feeds the box position and the box feeds back into the bar, so wheel and bar stay in step. The small step is one text line height, and the large step is a page minus a line. I only scroll when the room is more than 40 pixels below the label's top, so a tiny screen doesn't produce an absurd box. The icon centring, labelBottom and the client width then use the text part, either the box or the label, and the icon centres within at most the room height.

Edge cases include the label caption, which has to remain the full text and not be truncated, and the end of scrolling. Scrolling to the end must leave the label's bottom flush with the box's bottom, not beyond it.

The test needs a text far taller than the screen with some line breaks. It should check that the form lies inside the work area, that the OK button lies within the form, and that the label is taller than the box. It should also check that a wheel notch moves the label up and that the bar position matches the offset. Finally, repeated clicks at the bar's lower end should bring the text's end exactly to the box's bottom. It also writes screenshots of both states.